Each accepted connection is handed to the next single-threaded context in round-robin order, without regard to how many relays are already running there. When connections live for different lengths of time, one thread can end up carrying several busy relays while others sit idle. Even a single lone connection lands on whichever context is next in turn rather than staying on one thread. I want each new connection placed according to how many relays each loop is running right now, with light load kept together, so throughput and latency hold up under uneven traffic.

Right now accept_one accepts every client into shell::next_single_threaded_context(), which just rotates through the contexts with an atomic counter. accept_loop then spawns the relay on the socket's own executor. Nothing records how many relays a context is running, so the rotation ignores actual load. A context whose earlier connections are still open gets the next one anyway. The runtime side now counts this. take_relay_loop returns a RelayLoop that holds a context together with a running counter for that loop. Its constructor increments the counter, its destructor decrements it, and the choice among loops goes through choose_relay_loop over those counters.

On my side, the count has to cover the relay's whole lifetime. So I take the RelayLoop before accepting, because the accept has to land on that loop's context. I carry it in Accepted as an optional, move it into accept_loop, and pass it by value into the relay coroutine as an unnamed parameter. The coroutine frame owns it, so the counter drops when the relay finishes or when the loop destroys a pending frame at shutdown. The runtime already orders running_ before relay_loops_ for exactly that case. I considered decrementing explicitly at the end of handle_client, but a frame that is destroyed without finishing would then leak its place. Holding it in the frame avoids that. On an accept error I return nullopt for the loop and let the local RelayLoop go out of scope, which gives the place back right away. The move constructor nulls the source so the count is never decremented twice. I spawn onto event->loop->context() rather than the socket's executor, but the two are the same context.

A test should check that the counts go up by one while a relay is live and come back down after the client closes, after a failed accept, and after shutdown with relays still pending. It should also check that with a single connection, new relays go to the first loop, where the accept loop now lives.